A passive TCP/IP listen that fails because the address cannot be bound still returns TCPIP_ERROR. It leaves the recorder disconnected and adds no table entry. What no test checks is that the failed attempt gives back every file descriptor it opened. A leak there would build up in long-running processes that retry listening. The test for this case should also assert that the process's count of open descriptors is unchanged.

The TableIsKeyedByAddressText test listens on "127.1" with a port whose bind fails. It checks the TCPIP_ERROR result, the TCPIP_STATE_DISCONNECTED state and a zero TableReferences count, but nothing would notice a socket left open on that error path. I want a cheap and direct measure. Counting the entries in /proc/self/fd through opendir/readdir gives one, so I add a small helper that does this and returns the count. It includes "." and "..", and the directory handle itself probably adds an entry while it is open. Those extras are the same on both calls, so comparing before and after stays valid.

The count has to be taken right before the failing Listen call, after the earlier listeners in the test are already set up. That way only this attempt's effect is measured. If /proc is missing, both calls return zero and the assertion passes trivially, which is acceptable on Linux CI. The accept-turn state in the other file moves into a function-local static, and it probably does not open descriptors. Background threads that open sockets at the same moment could still disturb the count, so it is worth checking that nothing else runs during this test.